Several test fixtures that drive the command processor against a loaded layout each carry their own copy of the same boilerplate. Each copy writes layout.xml, builds the global setup with stdout silenced, deletes it on teardown, and sends a request through processcmd while capturing what it printed. The copies have already drifted: one keeps the capture in printed_, another in printed. These fixtures should share a single base so the behaviour and the naming stay consistent.

Today SampleRuns, Commands and SamplerCommand all derive from TempDirTest and each reimplements loading and teardown. Loading writes layout.xml, silences stdout and assigns a new kOSModelLayout to setup. Teardown deletes setup quietly and resets it to nullptr. Each also has a send() that wraps processcmd in a StdoutCapture. SampleRuns even has an unload() called before every load, so the copies differ in small ways. I want one base fixture, LayoutCommandTest, that owns loadLayout(), the teardown, send() and a single printed_ member. Each fixture keeps only what is specific to it: which plug-ins it installs, the data file it writes, and helpers such as printedHas or pw0. I keep the existing load() names as thin wrappers so the test bodies do not change. SampleRuns still calls the base SetUp before installing its plug-ins.

The base loadLayout has to drop any layout already loaded before building the new one, because SampleRuns reloads inside a single test. That matches its current unload-first behaviour, and it probably does no harm for the other fixtures. Settling on printed_ means the MCMC tests, which use SamplerCommand's printed, have to be renamed throughout. Tests that reload within a test or rely on captured output should pass unchanged. Any failure would show a mismatch between the base fixture and the old per-fixture code.